The case-sensitivity hint gives wrong advice for rules that contain percent escapes. It fires on "/caf%C3%A9", where only the hex digits are capitals and the matcher ignores their case. It misses "/%41dmin", where the escape is a capital letter. The hint should only appear when another casing of the request really would slip past the rule, and its suggested lower-case form should be right.

Today check_case flags any rule that has an ASCII capital anywhere, and it suggests unicode::to_lower of the raw path. With escapes that is wrong in two ways. Hex digits inside "%XX" have no case once the path is canonicalised, so "/caf%C3%A9" is flagged for nothing. An escaped letter such as "%41" is a real capital, yet a raw scan counts it as digits and a plain lowercase would not change what it means. The answer is to work on the canonical form. I add has_percent_escape to pick which route to take. I also add canonical_lowered, which runs normalise_path, lowers the ASCII capitals outside the three-byte escapes, and returns nullopt when it lowered nothing. Rules without escapes keep the simple lowercase, as an author would type it.

One edge case is that the escape test must need two real hex digits. The bounds check i + 2 < size covers a "%" near the end. Rules that match no path should be skipped before the case check. A test should cover four rules. "/caf%c3%a9" and "/caf%C3%A9" should both give no finding. "/%41dmin" should suggest "/admin", though that depends on normalise_path decoding "%41", which still needs a look. "/Admin" should still suggest "/admin".